The filter test files reach into the shared test helpers in two inconsistent ways. Some helpers are pulled in by individual using-declarations, while others are spelled with a test:: prefix at each call. Each new helper means another line to keep in sync. The tests should refer to every shared helper the same plain way, with no change in behaviour.

Right now the convolve filter test lists four helpers from the test namespace by name: MakeBitmap, PixelAt, PixelBytes and TPixelBytes. It still writes test::BytesPerPixel inside PlainPass and test::UniformBitmap in the uniform-areas test, because those two were never added to the list. The smooth-stretch test has the same four declarations and the same prefixed UniformBitmap calls. I want one using-directive for the whole test namespace in each file. That drops the prefixes and removes the need to grow the list as helpers are added. Adding two more using-declarations would also work, but it keeps the list going, and these files sit inside an anonymous namespace in qel, so the wider import stays local to the translation unit.

The risk with a directive is ambiguity. If any name in test clashes with something visible in qel or the anonymous namespace, lookup becomes ambiguous. PlainPass, AxisScale and TList are the local names to check against test. Nothing should change at runtime, so the existing tests only need to compile and pass exactly as before.